The calculation options still carry the adjustment principle, analysis mode, acceleration level and coordinate system as raw integers. Examples are principleLeastSquares, analysisApproximate, the magic 1000 for UTM and "coordinateSystem > 0" meaning a projected system. The report preamble and options section depend on these numeric conventions, so a wrong value or a comparison against the wrong constant compiles without complaint. I want these settings expressed as strongly typed choices in the report writer, the run-info JSON and the tests. The printed report text and the JSON output should stay exactly as they are now.

Right now the report writer reads options.adjustmentPrinciple, options.analysisMode, options.coordinateSystem and options.zone as plain int32_t. writeOptions compares against principleLeastSquares and switches on principleRobustDistances and principleRobustAngles. writePreamble tests coordinateSystem == 1000 to print the UTM line and coordinateSystem > 0 to decide whether to print the ellipsoid parameters. Those literals encode meaning that nothing enforces. Another function could pass a zone where a system belongs, or a principle where an analysis mode belongs, and the compiler would not object.

I'm moving to scoped enums: AdjustmentPrinciple, AnalysisMode, AccelerationLevel and CoordinateSystem. The system and its zone go into one options.system field with .system and .zone members. In the preamble, the UTM check becomes a comparison with CoordinateSystem::Utm, and the ellipsoid block prints whenever the system is not CoordinateSystem::Local. That is my reading of the old "> 0" test, assuming 0 meant local. I should confirm that no negative system code was ever meaningful. The report still prints the numeric system code, so I need a systemNumber mapping to keep the six-digit field identical. I don't want to cast the enum directly, because that would tie the report layout to the enum's underlying values.

Other code has to follow. The run-info JSON serializer keeps writing the integer code via systemNumber and the same principle strings, because existing files must keep reading back. On load, an unknown number falls back to Local through a systemByNumber lookup that returns an optional. The acceleration index gets cast to AccelerationLevel. The principle lookup table switches its key type to the enum. Tests that set options replace the old integer fields with the new ones. Where two integers are still convenient, a test helper builds the system and zone pair. SCOPED_TRACE needs an explicit int cast, since scoped enums don't print.

For tests, the existing ones should still pass unchanged in expectations. The robust-principle weighting cases, the full versus Otrębski approximate analysis, and the 2000 zone 18 run all pin the mapping. I'd also add a JSON round-trip check that coordinate system and zone survive, and a preamble check for the UTM line and the ellipsoid block.